When the command-line tool gets an unrecognised flag such as --bogus, the error should read "unknown option '--bogus'" instead of "unknown argument '--bogus'". The exit status stays 2. "Option" is the more accurate word for a dash-prefixed flag, and users and scripts matching the message should see it.

The table-driven test Guasti.ExitStatusAndMessageForEachFault runs each case in casi and checks the exit status and a substring of the output. Today the case for an unknown flag expects status 2 and the text "unknown argument '--bogus'". The wording is the problem. "--bogus" is a flag, not a positional argument, so "option" describes it better. The same table already uses option-style wording elsewhere, for example "-o needs a value".

The real change is in the argument parser, where the unknown-flag message is built. That code probably lives in another file and still needs a look, along with any docs or help text that quote the old message. I only change the wording. The exit status stays 2 and the flag stays quoted in single quotes. The test should pin down that exact substring and the status 2. Other cases in the table, such as the bad distance and the missing value, keep their expectations unchanged.